Saving a large record file is slower than it should be, and the restore point taken alongside it adds to the cost. The line-ending check walks the file in small steps. On processors without a bit-count instruction it also pays a library call per step. Untouched stretches of the file are copied through our own memory instead of letting the system copy them. The restore point's fingerprint is computed one byte at a time.

Saves of big files should be noticeably faster. Restore points made by earlier versions must still detect when a file has changed since.

Today `scanLines` runs an SSE2 loop over 16 bytes at a time. For each block it builds a line-feed mask and a carriage-return mask with `_mm_movemask_epi8`. It refuses the file if any LF is not preceded by a CR, carrying the top CR bit into the next block through `carryCr`. It then counts LFs with `__builtin_popcount`. When the count does not finish the current record it just adds the count to `inRecord` and `lines`. Otherwise it visits each LF with `__builtin_ctz` and calls `lineEnd`. That is a lot of loop overhead per byte. Where the target has no popcount instruction, the builtin turns into a call, once per 16 bytes.

I want to widen the step to 64 bytes. A small helper does four unaligned loads and ORs their movemask results into one 64-bit word, at shifts of 0, 16, 32 and 48. The CR check keeps its form: `lfs & ~((crs << 1) | carryCr)`. The shift drops the top bit, and that bit becomes the next carry, so the carry must now be `crs >> 63`. The bit walk must use `__builtin_ctzll`, or the upper half of the mask is lost. For the count I use a plain SWAR bit count on the 64-bit word rather than the builtin, so no library call appears on machines without the instruction.

The loop condition becomes `i + 64 <= size`. Up to 63 trailing bytes then fall to the existing scalar loop, which must pick up `i` exactly where the vector loop stopped. I am less sure whether that loop reads the carried CR state; that still needs a look. It matters when the last vector block ends on a CR and the scalar part begins with the LF.

The save side is separate. `save` and `prepare` build `pieces()`, and untouched runs are views into `bytes_`. If I pass `&bytes_` down to `TempRewrite` and `PendingRewrite`, the piece writer can tell that a large piece lives in the source file. It can then ask the kernel to copy that range with `copy_file_range`. If the call is refused because of an old kernel or a cross-filesystem copy, or the file ends early, it falls back to writing the rest from the mapped bytes, and it skips this on Windows.

The restore point fingerprint moves from byte-wise FNV-1a to a word-at-a-time hash. Old manifests still carry the FNV value under `left`. So when reading a file back I compute both, and comparison falls back to FNV when both sides have it.

Tests should pin down the scan at the 64-byte seams:
- a CR as the last byte of a block with its LF opening the next;
- a bare LF in each 16-byte lane;
- record boundaries falling mid-block;
- sizes that are not multiples of 64.

The rewrite should produce identical output when the copy call is stubbed to fail with EXDEV. A manifest holding only the legacy FNV entry should still detect a change, and one without any entry should ask nothing.